The tavokctl commands set-delete-password, set-auth-code and set-database-password assume tavok.ini already holds a value for the secret. Missing secrets are now treated as unusable instead of falling back to a factory value, so an installation whose tavok.ini lacks one of these keys cannot get a first value written. The two commands ask for a "current" value that cannot match, and set-database-password has no key to re-encrypt the registry file with. An operator needs to be able to set each secret the first time, with a clear note saying why no current value is asked for.

Today `CurrentValueKnown` always prompts for the current delete password or authorization code and rejects the change unless the settings check accepts it. `RunSetDatabasePassword` takes the registry file path and its present password from `RegistryConnectionFor`, re-encrypts the file from that password to the new one, writes the setting, and tries to re-encrypt back if the write fails. All of this assumes tavok.ini holds a value. Elsewhere, a missing secret now leads `Settings::secretError` to report it as unusable rather than quietly using a built-in default. That breaks first-time setup: there is no current value to type, and no known key for the database file.

For the two hashed secrets I give `CurrentValueKnown` the `Settings` object and the `Settings::Secret` it guards. If `secretError` for that secret is non-empty, it tells the operator that the file (via `settings.filePath()`) has no such value yet, says it will not ask for the current one, and returns true. Otherwise the prompt and check run as before. Because the test is on `secretError` and not on some "key present" flag, the rule is "is there a usable current value," which is the same question the delete and authorization paths now ask. The callers only need to pass `*settings` and the right enum value.

The database password needs different handling. When the key is missing, the existing file's key is unknown, and guessing would risk locking the registry. So the new password must be the one that already opens the file. I call `RekeyRegistryFile` with the new password on both sides. That opens the file with it and changes nothing else, so it acts as a check that the password fits. On failure the message says the new password does not open the existing file, and no setting is written. I take the path from `RegistryFilePath(c.appPath())` instead of building a full `RegistryConnection`, because the connection probably now carries the missing-secret error and its password field is not a real key.

Edge cases follow from that. If there is no registry file yet, nothing is re-encrypted whether or not the key is known, and the setting is simply written. If writing the setting fails, I only undo the re-encryption when the old key was known, since in the unknown case the file was never changed. The success line mentions re-encryption only when a file existed and the key was known. I should check whether any other command still reaches the database password through `RegistryConnectionFor`'s password field when the key is missing.

Tests should cover these cases. With a tavok.ini lacking `DeletePasswordHash` or `FontLibraryAuthCodeHash`, the command does not prompt for a current value and stores the new one. With a value present, a wrong current value is still refused. With `DatabasePassword` missing and an existing file, a new password that does not open the file is rejected and tavok.ini is unchanged, while a password that does open it is stored and the output has no re-encryption note. With a known key, the file is re-encrypted and then restored if writing the setting fails.